When two `quorvel-arm set` runs name the same army files in different orders, and another program briefly holds one of those files, the runs should not get stuck on each other or give up. Both should wait their turn and both updates should land within a few seconds. When files stay locked by some other program, a batch should wait a single bounded spell for the whole set, not one spell per file. It should then refuse without touching any file, and say which program and process holds each lock, so the user knows what to close before trying again.

Today's locking only knows exclusive locks: `File::Lock` and `File::TryLock` always ask `flock` for `LOCK_EX`. Nothing I can point to orders the locks across a batch, so I suspect each file is locked as it is named. If so, two `set` runs with opposite argument orders can each hold a file the other wants. Add a third program holding a file in the middle, and the two can end up waiting on each other until one times out. I also suspect the time limit for a held lock applies per file, so a batch with several locked files waits that long again and again. The refusal text does not say who holds the lock either.

The transaction side is where the fix lives. Each entry gets a `platform::FileId` that fixes where it is locked in one global order, plus a recorded refusal, so a batch can collect every reason it cannot proceed and report them together. Folders get their own open, locked handle: shared normally, exclusive for verified entries or when the batch is larger than the locks it may hold. That is why `Lock` and `TryLock` take a `shared` flag. To name the holder, I read `/proc/locks`, match device and inode, and take the program name from `/proc/<pid>/comm`, falling back to "another program". I prefer ordering by file identity over ordering by the names the caller gives. Two names can lead to one target through symbolic links, and identity is what `flock` actually contends on.

Edge cases follow from that. A waiting lock in `/proc/locks` is marked "->" and is not an owner, so the parser must skip those lines. The sscanf pattern expects the hex `major:minor:inode` form. `/proc/locks` may be unreadable, and then I just return no owners. The count of held locks now has to subtract descriptors the process already has open, inherited ones included. The window-save transaction test also needs a case with zero held locks, where the window waits on the folder lock instead.

The CLI tests pin the behaviour from outside. In the first, 21 files are created and the middle one is held by `flock -o … sleep 2`. I spin with `flock -n … true` until the lock is really taken. Then I start one `set` in forward order with `Strength=7` and another in reverse with `Medal=50`. Both must exit 0 in under 15 seconds, and every file must carry both values. That shows neither update is lost and the opposite orders do not trap each other.

In the second, five files have the even-indexed ones held for 60 seconds. The batch must exit 1 in under 20 seconds, a bound that only holds if it waits one spell rather than one per file. Its error must contain "u0.arm: locked by flock (process " and "for too long; try again", and all five files must be byte-identical afterwards. The holders are killed with SIGTERM and reaped before asserting, so a failure does not leave sleeping processes behind.